The command-line parsing test keeps its cases in a C++ table. Each row lists the arguments, the expected action, the folder and the picture. Adding or reviewing a case means editing and recompiling the test, and the table is hard to read next to the escaped paths. I'd like these cases kept as plain tab-separated data that anyone can scan or extend without touching C++. The test should check exactly what it checks today: the action, the resolved folder, the picture name, and that a message appears only for errors.

Right now the command-line test builds a temp directory. It holds a `pics` folder with a `sub` folder, a real JPEG, a `.JPEG`, a text file and a GIF disguised as `.jpg`. It then walks an inline array of structs. Each row holds an argument vector, a `CommandLine::Action`, and the expected folder and picture. Some rows depend on the runtime temp path: the absolute `pics` path, `pics + "/sub/.."`, and the expected folder for every Run case with arguments. That is why the table lives in code.

I want the rows in a data file that a `DataRows` helper from a support header reads, with one row per case. That raises two problems. First, arguments are a list, so I join them in one column with `|` and split them back with `Split`. An empty first column means no arguments, and I handle it explicitly, because splitting an empty string would probably yield one empty argument rather than none. Second, the temp path isn't known when the file is written. So I use a `DIR` prefix that the test swaps for `dir.str()`. I apply the same swap to each argument and to the expected folder, but not to the picture, which is always a bare file name.

For the action I compare text, not enum values. A small array of names is indexed by the enum's integer value. It assumes the enum is declared in the order run, help, version, error, and I need to check that against `CommandLine::Action` before relying on it. The other route is to parse the string into an enum, but that adds a mapping for no gain. Because `using Action` is no longer needed, it goes. I keep the message check, now keyed on the column reading "error". Failure messages print the raw first column so a bad row is easy to spot. I use `c.at(...)` so a short row fails loudly instead of reading out of bounds.

Beyond this file, the data file has to exist under `tests/data/` with all fourteen current cases carried over unchanged. The mixed-case `.JPEG`, the text file and the fake JPEG must still produce their current outcomes. The support header must provide `DataRows` and `Split`, probably resolving the data path somehow that I still need to confirm. The test should keep pinning down relative, trailing-slash, dotted and absolute folder forms, picture selection, flags winning over paths, and each error case.